List cards show service-provided text as markup. A product name, type or badge containing tags, or a price or rate value like "<b>5", gets rendered as rich text instead of shown literally. The cards should display the service's names, types, badges, values and units exactly as written, while keeping the large bold value-and-unit styling.

Today the card's name, type and badge labels use QLabel's default text format, which auto-detects rich text, so a service string that looks like markup is interpreted. The value label takes a ready-made HTML string through setValueHtml. Each caller builds that HTML itself, and FinancialProductListItemView::rateHtml and NewHouse_ProductList_ItemView::priceHtml each format the raw service value into the template unescaped. I'll set the three plain labels to Qt::PlainText.

The value label has to stay rich text for the 27px bold span. I'll replace setValueHtml with setValue(value, unit): the card owns the template and escapes both arguments. That removes the two duplicated builders. Callers pass "%" or "元/m²" as the unit, and escaping leaves those unchanged. Escaping at each caller would keep the duplication and leave room for the next caller to forget. The header comment needs updating. A test should check that a value containing "<" and "&" appears literally in the rendered card.